The updater stores program and folder paths as narrow strings, and some of them are treated as GBK text. Because of that, a program installed under a folder whose name GBK cannot encode, such as "łukasz", may not update correctly. Paths should stay Unicode from start to finish so that any folder name works.

Today the updater's ProgramPath is a std::string holding a UTF-8 file-system path. The restart script quotes paths by converting what it takes to be GBK into UTF-8. So a path that GBK cannot hold either fails that round trip or gets mangled. Texts shown to the user can stay GBK bytes. Paths, though, should be QString end to end: ProgramPath, the folder names, FullLogFileName, the RunBackupFolder and ScriptPath accessors, and the StartScript callback. The script then writes each path with toStdString, which gives the UTF-8 the file system expects. TForm3::ProgramFolder still needs to fall back to the application file when ProgramPath is empty.

This test fixture for the form has to follow the new types. It should assign the QString directly instead of calling toStdString, and its StartScript lambda should take a const QString&. The served-run tests should cover a program folder named with a character GBK lacks. That test should check that the files are replaced, the backup folder is created, the script is started at the expected path, and the script's cp lines contain the UTF-8 path.